Saving URF data from the notes window writes the whole review result with no progress shown and no way to cancel. The PDF and image-set exports already report progress and can be cancelled. URF export should do the same: show a cancellable progress dialog, and if the user cancels, leave no file on disk and show no failure warning.

Right now onSaveUrf asks for a file name, submits pending edits, and calls NotesExport::exportNotes with the model, the path and the version. Any false return brings up the warning. Nothing reports progress, and cancelling is not possible. I'll open a cancellable progress through Dialogs::current().progress. Its total is noteModel->rowCount() + 1, so one step per note plus a final write. I'll pass the progress into exportNotes. A plain boolean can't tell a cancel apart from a real failure, so exportNotes has to return an outcome, and only Outcome::Failed should warn. I'll reset the progress before any warning so the two dialogs don't stack. The exporter itself probably still needs work: it should gather pages first and open the output file only after that, so a cancel mid-gathering leaves nothing behind.

The test uses three pages and cancels after two steps. It should check that exactly one progress was asked for, with a total of 4. It should check that the steps seen are 0, 1 and 2. It should check that the temp directory has no files, hidden ones included. Last, the final dialog asked for should still be the save dialog, which shows that no warning followed.